The serial link and the TCP client each define their own private steady-clock alias and a helper that turns a deadline into the milliseconds left, clamped at zero. These are two identical copies of timing logic that the link timeouts depend on, so a fix or tweak to one can silently miss the other. The links should share one definition of deadline arithmetic, and their read and write timeout behaviour should stay as it is.

Right now MSerial and TcpClient each declare `using Clock = std::chrono::steady_clock` in an anonymous namespace, along with an identical `MillisecondsUntil(Clock::time_point)`. That function casts `deadline - Clock::now()` to milliseconds and returns the count when it is positive, otherwise 0. MSerial::Write derives its deadline from the frame's wire time plus 1000 ms. MSerial::Read uses `maximum + readTotal` ms. TcpClient uses `timings_.receiveMs` for both read and write. Every one of these feeds `MillisecondsUntil` into a poll-style wait. I want to move the alias and the helper into a shared header under core/links, named deadline.h, and include it from both link sources. Because each file defines `Clock` locally, a shared alias named `Clock` could collide elsewhere, so I'm giving it the more explicit name `SteadyClock`.

The helper moves out of the anonymous namespace, so it needs internal linkage or `inline` in the header to avoid ODR and duplicate-symbol trouble. It should sit in namespace orteva so the unqualified calls still resolve. Its behaviour has to stay exactly the same: clamp negatives to 0 and truncate to whole milliseconds. Otherwise an expired deadline could hand a negative timeout to poll and block forever. Other link implementations probably carry the same copy and are worth checking. A small test should confirm that a past deadline returns 0 and a future one returns a positive count no larger than the requested span.